Several test files that drive the command-line tool each carry their own copy of the code that runs it as a child process and collects its exit code, standard output and standard error. Some also carry their own file-reading helper. The copies have drifted apart. One waits 30 seconds and another 60. One stores the exit code under a different name and keeps standard error as text instead of bytes. The tests should share a single way to run the CLI and read files back. That way they behave alike, and a fix to how the tool is launched lands everywhere at once.

In this test file, an anonymous namespace holds its own CliRun struct, with code defaulting to -1 plus out and err as byte arrays. Next to it is a Cli function that starts the program named by the RW_CLI environment variable through QProcess and waits up to 30000 ms. On timeout it returns the default run. If the process exits normally it records the exit code; otherwise the code is -1. Then it reads both output streams. A small Read helper opens a file and returns its bytes, or an empty array if the file cannot be opened. The other CLI test files define near-identical copies. The starter-template test waits 60000 ms. The dump/pack test calls the field exitCode, keeps err as a QString, and reads RW_CLI through qgetenv. Nothing forces these copies to agree, and that is the whole problem.

I am moving this into one shared header, cli/CliRun.h, with Cli, CliRun and ReadFile in the test namespace. Each file pulls those names in with using-declarations, so the call sites keep working with almost no edits. I considered keeping err as text, the way the dump/pack file does. But most callers want raw bytes and call toStdString on them. So the shared struct stores err as bytes and offers an Err() accessor for the callers that want a QString. Those callers move from exitCode to code and from err to Err(). I rename Read to ReadFile because a bare Read in a shared header is too generic. Once QProcess is gone from each file, its include goes too. QFile stays here because the golden-file comparison still opens the file directly.

The shared helper needs one timeout. The copies disagree between 30 and 60 seconds. The template pack-and-build tests are the slow ones, so the shared value should probably be the longer one, but I still need to check that against the header. A timed-out or crashed run must still report code -1 with empty streams. Otherwise an assertion on code 0 could pass against a hung process. ReadFile must still return empty bytes for a missing file, because the golden comparisons rely on a mismatch rather than a crash.

No new test is needed. The existing build, golden-file, pack/dump and starter-template tests are the check. They should pass unchanged in meaning, including the refused-input cases that expect exit code 1 and specific Japanese messages in standard error.